Today every registry operation reopens and rewrites the settings file on its own. On a fresh configuration, the view's initial update writes many default values one after another, and that costs one full file write per value. We want a way to group a run of registry reads and writes so the file is written only once, when the group ends. Inside the group, the same process should still read back its own pending values. Outside any group, writes should still reach the file at once, as they do now.

Right now the Storage helper in the registry code constructs a fresh QSettings on the storage file for each key operation, under g_accessLock. Commit calls sync every time. So a sequence of SetString calls reads and rewrites the ini file once per value. CTOLMARView::OnInitialUpdate is probably the worst case, because a fresh configuration fills in its defaults there. The per-call design is correct, and the lock keeps it consistent across threads. It is just wasteful for runs of writes.

I'll add a scoped, non-copyable Registry::Batch with a nesting depth, guarded by the same g_accessLock. The first batch to open creates a shared QSettings. Storage then uses that shared object instead of opening its own, and Commit skips sync when it doesn't own the settings. The last batch to close syncs and resets it. Because Storage now reuses one QSettings, it has to call endGroup in its destructor, or the groups would pile up. The shared QSettings is process-wide, not per-thread, so other threads also go to memory while a batch is open. The header comment has to say this. A write inside a batch reports success unless the storage couldn't be read, since the real write happens later. Then I'll open a batch at the top of OnInitialUpdate.

The test should pin down the following. With nested batches, the file stays byte-identical to its state before the batch, even after the inner batch closes. Reads inside the batch see pending writes, deletions and Create. After the outer batch closes, the file has the new values and no deleted ones, and a fresh CRegKey sees the created key. A later write outside any batch lands in the file immediately.